The expression engine's interfaces still use the old T-prefixed names, such as TExprFieldSource, TExprFunctionRegistry and TExprFieldRef. These are the abstractions that field providers and callers implement or pass in. Their naming should match the project's newer convention, so that code supplying fields or consuming compiled programs reads consistently. The tokenizer's signatures in particular still carry the old names. Behavior must not change.

The tokenizer takes a field source and a function registry by const reference. It holds them as the members fields_ and functions_. It calls fields_.FindField(name) and gets back an optional field reference, which it copies into an ekField token. All of these are spelled with the old T-prefixed type names, and so is the public TokenizeExpression declaration and its definition. Those names are being dropped from the field-source, function-registry, field-ref and compiled-program types. The tokenizer has to follow, or it stops compiling. This is a pure rename, so the keyword matching, the name lookup order and the token construction stay exactly as they are. I leave TExprValue and TExprKind alone, because they keep their names in the other places that use them.

The rename has to land everywhere at once. That means the tokenizer header and this file, the compiler with its program and instruction structs and CompileExpression, the test field source, and the DBF parser that privately inherits the field source and also derives from the parser base. I'd rather do a clean cut-over than leave aliases for the old spellings. It's probably worth grepping afterwards to confirm that no stray T-prefixed references remain. No new test logic is needed. The existing tokenizer and compiler tests should pass unchanged once the test source uses the new base name. They already pin down field lookup and token kinds.